Changing the event log file asks "this file already exists, replace it?" through a yes/no question that must return its answer on the spot. That does not fit a prompter whose dialogs answer later. The same holds for the fault history's change-file and Clear commands. Changing files and clearing history should work with an answer that arrives afterwards. The outcome should reach the caller once the question is settled, and never if the log or history has been destroyed by then. The existing behaviour must stay as it is: replace, keep, fail or leave the path unchanged.

Today `CEventLog::changeFile` returns its `ChangeResult` directly. An empty path or the same path gives kUnchanged. If the new file exists, it calls `prompter.askYesNo` inline, and a No also gives kUnchanged. Otherwise it opens the fresh file before releasing the current one. This ordering matters because on failure it sets status to `kEventLogCannotChangePath` and logging carries on in the old file. The blocking question is the problem, because it assumes the answer is available before the call returns. `CHistory::changeFile` and `askAndClear` have the same shape.

I'm making `changeFile` return void and take a `done` callback. The early exits call `done` at once. If the path does not exist, the switch happens immediately as well. Only an existing file goes through the question, and the answer then decides between switching and kUnchanged. The switching body moves into a private helper so both paths share it. The answer may come after the log is gone, so the callback is guarded by a lifetime token and `done` is simply not called in that case. The header comment needs to say this.

I considered keeping the synchronous signature with an async overload next to it. I'm not doing that, because two entry points would let callers keep the blocking form. The command handler that stores `newPath` as the log path on kChanged probably needs to move into the callback. I still need to check that caller and the history callers.

In the tests, the scripted prompter answers synchronously, so each call should complete before it returns. Rather than rewriting every assertion around a lambda, I'll add a small local `ChangeFile` helper. It captures the result in a `std::optional`, expects it to be set, and falls back to kUnchanged. That way a callback that is never called shows up as a failure instead of a hang or garbage. The existing assertions still need to hold:
- Same path gives kUnchanged and asks nothing.
- Answering No gives kUnchanged and leaves the existing "old contents" untouched.
- A refused create gives kFailed, with the status set and an error prompt shown.
- Answering Yes gives kChanged, and the next appended line goes to the new file after the header.

The history tests get the matching helpers, including a `Cleared` wrapper for `askAndClear`.